Templates from FastReport-style .fr3 files use a band's Stretched attribute and a memo's StretchMode attribute (smDontStretch, smActualHeight, smMaxHeight) so that a row grows with long text such as an address. Today the template reader ignores both. A stretched band prints at its fixed height, and long text is clipped or overlaps the next row. Reading a template and writing it back also loses these settings. The reader and writer should keep both attributes through a round trip, so that layout can honour them and saved templates stay faithful to the original.

The template file code reads each band through readBand and each object through readObject. It keeps a list of known attribute names for bands (bandKnown) and for objects (objectKnown). Attributes outside those lists probably survive only as raw attributes, with no typed meaning. For objects, Stretched is already in objectKnown. That is the picture's flag, read next to KeepAspectRatio. StretchMode, though, is not known. For bands, Stretched is not known at all. The model has gained Band::stretched and Object::stretchMode, and the layout now grows memos on stretched bands. Nothing fills those fields yet, so layout can never see them on a loaded template.

The file already has a pattern for enumerated attributes: constexpr tables of EnumName pairs like FormatKinds and Shapes, read with enumValue and written with s.enumeration. I'll add a StretchModes table mapping None, ActualHeight and MaxHeight to "smDontStretch", "smActualHeight" and "smMaxHeight". It goes with the others so both directions use the same names. A hand-written switch would duplicate the mapping and could drift between the reader and the writer. The band flag is a plain boolean read with boolean(a, "Stretched", false) and written with s.boolean, next to StartNewPage.

Defaults matter for keeping files clean. The writer helpers take a default and probably skip the attribute when the value equals it. So I pass StretchMode::None and false, and existing templates keep writing the same output. I write StretchMode only in the text/memo branch of writeObject, next to GapX and GapY, because that is where stretching applies. Reading it for every object is harmless, since a missing attribute gives None. An unknown enum string presumably falls back to the default through enumValue; that still needs a look.

Both names must also join the known lists. Otherwise the attributes map would keep a raw copy while the typed field is written too, and the attribute could be emitted twice or stale after an edit. Stretched already sits in objectKnown, and I'll add StretchMode after it. In bandKnown, Stretched goes before Child.

The test should round-trip a template. It sets a memo's stretchMode to ActualHeight and the band's stretched to true, writes the template, reads it back, and checks both values survive. It should still compare the other fields, such as DataSet, so nothing next to them is disturbed. The layout behaviour is tested separately. There a fixed band keeps the memo at its pixel height. On a stretched band, an ActualHeight memo grows and the object below moves down with it. A MaxHeight memo then matches the band's new height, and the next row starts under it.